When a copied result file has no first application date, the run ends before anything is written to the report, so the results and ranking tables are lost. Those tables should already be in the report when that happens. Normal runs should produce the same report as today.

Today ReadRunResults collects the results, ranks them and reads the first application dates in one step. Only then does WriteResultReport write everything: the results, the rankings, and the leaching section with each compound's selection and date. A copy without a first date ends the run inside FindFirstAppDates, so the tables, which never needed the dates, are never written. I will split the writer where the leaching section begins. ReadRunResults will no longer read dates. The caller will write the tables, then read the dates into results, which therefore can't stay const, and then write the leaching section. I prefer this to making FindFirstAppDates tolerate a missing date, because that would change how such runs end.

The leaching part loses the shared numCompounds local, so it will call NumberOfCompounds(rt) itself. The fuzzer harness has to follow the same order. The header comments on ReadRunResults and the writers also need updating. A test should feed a copy with no first date and check two things: the report holds the results and ranking sections, and it has no leaching section. A normal run's report should stay byte-for-byte unchanged.